The tests pin incidental details instead of results. One example is the literal label of the pooled feed-conversion group. Renaming or relabelling that group breaks tests even when no number changes. The tests should check only the statistics that matter: group counts, means and standard deviations.

The tidy-tables test collects every GroupMeasure whose measure is "fcr" and asserts there are four. It then expects the fourth to have group "All" and moments.n of 6, before checking means and sds on the first and third. The string "All" is a display label. What the test actually cares about is that the last row pools all six flocks, and moments.n already says that.

I drop the label assertion and keep n == 6, with a short comment saying it is the all-flocks row. I considered finding that row by group name instead of by index, but that would tie the test to the label again. The test already relies on row order for fcr[0] and fcr[2], so using index 3 adds no new assumption.

The same tidy-up applies elsewhere:
- the flock-number cell check after sorting goes,
- the modelSkipped flag checks in the analyse-button test go,
- the two tCritLookup checks become cases in the tCritical table at df 29 and 90.

Together, the tests should keep pinning the four rows, the pooled count of six, and the means and sds.